The thin progress bar keeps running its stripe on the shared busy clock while it is running, even when it is hidden or not on screen. That spends CPU and repaints for nothing. It should animate only while it can actually be seen, and it should resume on its own once it is visible again.

Right now ThinProgressBar::setRunning attaches the bar to BusyClock::shared() when running turns on and detaches it when running turns off. It never looks at visibility. So a running bar inside a hidden page keeps the clock alive, and every tick calls update() on a widget nobody sees. The sibling widgets handle visibility in different ad-hoc ways: BusyGlyph uses show/hide events, SelectableTile checks isVisible() only at the moment of setBusy, and the spinner uses its timer. I'm moving them all onto one shared gate. I'm not adding showEvent/hideEvent overrides here.

In this file, the constructor builds a SeenGate whose callback attaches to or detaches from the shared clock. setRunning then only tells the gate whether it is wanted. The tick handler also checks m_seen->frame() before calling update(). Edge cases to cover: setRunning(true) while hidden, then showing the bar; hiding it while it runs; stopping it while hidden. Tests should check that the clock attachment follows both the running state and visibility.